The triangle size in the phone layout's CSS is an unnamed expression buried inside the custom-property list, with its "whole pixels" note attached to one list entry. Give that value a single named, documented source so it can be read and reused without recomputing it.

Right now phoneValues passes kFingertip / 5 straight into the customProperties call as the "triangle" entry. The trailing comment says the result is whole pixels, which depends on that division, but the note sits on one list entry. If the same size is needed again in this function, someone would probably retype the division and could drift from it. I am pulling the value into a local const int computed once before the CSS string is built. The comment moves to that declaration, and the "triangle" entry then just formats it with cssPx. The other entries, including slider-ends at 3 * kFingertip, stay as they are.

Alongside this, customProperties builds each "--name:value" pair with append calls instead of chained string concatenation. That change keeps the output text the same: the first pair after "{" gets "--", and each later pair gets ";--". A test should pin the exact :root block for the phone values. It should check that the triangle property still equals cssPx of kFingertip / 5, and that the entries keep their separators and order.